The saved main-window placement (Settings/wpMain) records only the client area, so the size saved at close leaves out the window's borders and title bar. It should record the whole frame, borders included. That way a window reopened from the store takes the same space on screen, and the placement stays consistent with how the output windows' default rects are now measured.

Right now the round-trip test moves the main window to 123,45, resizes it to 640×700, closes it, and expects the ini to hold exactly "123,45,640,700". So what gets written is the inner size. The output-window tests now check frameGeometry against the scaled defaults, frame included. I want wpMain to carry the same meaning: the whole window, the same way the routesheet and roll chart placements are probably read back. Otherwise a restart shrinks or shifts the window by the thickness of its decorations.

The test should read frameGeometry() just before Close() and expect the width and height from it. The position stays 123,45, because move() already places the frame. I'd rather not hard-code border sizes, since they differ from one window manager to another. To show that the frame really counts, the test also asserts that the frame width is greater than 640. That assertion assumes the platform draws decorations. On a headless or offscreen platform it probably fails, and I need to check that the test environment provides a frame. The restore side also needs a look: it has to apply the saved size as a frame size, or the window will grow on every start.